Two NTFS test files each carry their own private copy of the helper that runs the independent reader's tool on a volume, and one of them also has its own line-extraction helper. Keep one shared version of each, so the oracle comparisons read identically everywhere and future fixes land once.

In this test file, Oracle builds a command line from the tool name, " -o " with the volume's offsetSectors, any extra arguments, and the quoted source path, with stderr sent to /dev/null. It passes this to Run. After returns the rest of the line following a key, or an empty string when the key is missing. Another test file has a near-identical Oracle of its own. Two copies can drift apart, so I'm moving both helpers into the shared test header. That header already defines Quote and OracleVolumes, so the oracle helpers belong next to them. I'm giving each a short comment and making it inline so every test file that includes the header links cleanly.

In the header, the command goes through RunCommand rather than Run. The string it builds stays the same, including the offset flag and the stderr redirect. After keeps its exact behaviour: it matches the first occurrence of the key and reads up to the next newline, or to the end of the text if there is none. Both test files then drop their local definitions and use the shared ones, so callers need no changes. The two test files probably have no other name clashes, but I still need to check that. This is a pure refactor, so the existing oracle comparison tests should still pass unchanged.